The update's rebuild of the closed periods' history does nothing today, so old periods keep outdated history tables. Each period's history tables should match the current templates under "Rovalenti22\HISTORIA\" and their purchase operations should carry correct book dates, so closed periods stay readable.

Right now RebuildHistoricos is an empty stub next to the other placeholder steps, so no closed period is touched. I want a real implementation in Historicos.cpp and the stub gone. I'll declare two virtual members on TUnitRovalenti4Form, like the other steps. CompararArchivos brings one history table of one period directory, with its trailing backslash, to the template's layout. It only adds the template's missing fields and indexes rather than rebuilding the table, so existing records stay. A period that lacks the table gets a copy of the template, and with no template nothing happens. UpdateOperacionesDeCompra sets the book date to the emission date on purchases (type 6) and purchase returns (type 7), but only where the emission date is later.

The test fixtures should build their tables through the demo installation's table writer, as the demo does. Tests should pin down several cases. Missing fields and indexes are added and existing data is kept. A period without the table gets a copy of the template. A missing template is a no-op. Only type 6 and 7 records with a later emission date have their book date changed.